HEIF orientation is reported wrongly. The way a HEIF picture is shown is stored in its container, but we only read the EXIF tag. An edited iPhone 11 Pro Max HEIC therefore comes back with no orientation instead of upright. Removing the orientation property while re-tagging a phone HEIC should leave the picture turned exactly as before, with no leftover EXIF Orientation tag. Separately, `inspect` run on several files should report each unreadable one on a single stderr line that names the file, carry on with the good files, and exit non-zero, so batch runs stay readable.

I start with the phone HEIC cases. Today the edited iPhone 11 Pro Max file is expected to report orientation 0, which I read as "no orientation at all". The probable cause is that our HEIF reader takes orientation only from the EXIF Orientation tag. HEIF stores the display transform in the container, as irot and imir item properties. An edited file can lack the EXIF tag and still carry that transform, or carry none and simply be upright. I want the reader to derive orientation per item from irot/imir as an EXIF-style value. For this file that gives 1, so the expectation moves from 0 to 1. The other cases keep their values: 6 for the iPhone 15 Pro and 8 Plus files, and 1 for the iPhone 13 Pro.

A shared helper that maps each HEIF item ID to its orientation fits better than patching the EXIF path. The container is the authority for HEIF, and the EXIF tag is only a hint that can disagree with it. The same lookup also serves the writer side.

That leads to the write side. Suppose a user removes `keys::orientation` from a deep copy of the iPhone 15 Pro properties and re-tags the file without re-encoding, through `addImageFromSource` and `finalize`. The irot/imir properties must survive untouched. Read back, the file should still report orientation 6, because the container says so. The EXIF block should no longer contain an Orientation entry, so the tiff dictionary is still present but lacks that key. This pins down two things together. Deleting the property strips the EXIF tag, and it does not rotate the picture or rewrite the container transform. Without the container-derived reading, this test would report no orientation after the tag is dropped, which is the bug.

For `inspect`, the CLI's current handling of several bad files needs a look. It probably stops at the first failure or prints multi-line errors, and either breaks batch use. The wanted outcome is exactly one stderr line per unreadable file, containing the file name followed by ": ". Processing should continue past failures, so the readable JPEG placed after the corrupt files still prints its JSON to stdout. The exit status should be non-zero whenever anything failed. Any error description that contains a newline has to be collapsed, or the one-line rule breaks.

The test runs the built CLI through `popen`, using the `ORVO_CLI` path, with "2>&1 >/dev/null" so that only stderr is captured. It quotes every path in single quotes, which copes with spaces in names. It checks `WIFEXITED` and a non-zero `WEXITSTATUS`, which is why `<sys/wait.h>` and `<cstdio>` are needed. `std::count_if` also needs `<algorithm>`, so I should check it is reachable. The test splits the output on newlines without producing an empty trailing entry. It then requires that the number of lines equals the number of corrupt files and that each name appears on exactly one line. Empty output fails the size check, and so does a stray warning or a failure printed twice.

The stricter header checks elsewhere, which refuse huge pixel counts with a "too large" description, matter here only in that those messages must also stay on one line. The test is guarded by `REQUIRE_DATA("corrupt")`, so it skips cleanly when the shared data is absent.